Today the kelcom2.ini download status file is deleted before being rewritten. If the program stops in between, or the write fails, the unit folder is left with no status file at all. Whatever happens, either the old status file or the new one should always be present.

Right now WriteStatusFile deletes kelcom2.ini first and then writes the [Kelcom] section whole. The header comment even admits that a false return means the file is gone. The cause is the order of steps: between the delete and the completed write there is a window with no file at all. A crash or power loss there, or a failed write, loses the Download status and Developer lines. I could keep the delete-then-write order and only retry on failure, but that still leaves the window open. Instead I write the full contents to a file beside the target and rename it over kelcom2.ini. Because the rename replaces the file in a single step, the file on disk is always complete.

In the implementation I need a rename that overwrites an existing target. I also need to remove the temporary file if the write fails, so nothing is left behind. WriteDownloadSuccess goes through WriteStatusFile, so it probably needs no change. Tests should check three things. A failed write leaves the old contents intact. A successful write replaces them with the CR LF contents. No temporary file remains afterwards.